Some outcomes go untold. Closing the window during a job is quietly put off until the job ends, with no sign that the close was heard. Joining a file with no known ending gets no message at all. The user should be told both, in each of the four languages.

The window's own texts form a second block in the catalogue. Text k has the identifier 10 × language base + k and sits on catalogue row 1000 + k. Named constants in window_text currently run from 1 up to Progress = 7. I am adding two more: NotJoinable = 8 for the join refusal and ClosesAfterJob = 9 for the close note. Both belong to this block because they are the window's own messages, not texts from the first block.

I still need to add rows 1008 and 1009 to the catalogue in Spanish, Portuguese, English and Galician. Otherwise CatalogueText returns empty text for them. The header comment should also mention these late messages.

In closeEvent, when a job is running, the window title becomes kWindowTitle, then " - ", then the ClosesAfterJob text. The Join path probably uses NotJoinable, but I still need to check where that refusal happens. While I am in RunJob, the bar should drop back to 0 once the outermost job ends, since a full bar would falsely suggest success.

A test should check three things: the title ends with the Spanish "se cerrará al terminar el trabajo" during the job, the window still closes afterwards, and the bar reads 0.